The test sources do not follow the project's clang-format style. Some lines are wrapped where they would fit within the column limit, and others run past it. The access specifiers and comment alignment are also off. The code should be reformatted to match the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file, the expectation in SerialCommKey's OnlyTextValuesArePortsAndTheirTextIsTakenAsStored wraps its comparison onto a second line. The whole call fits within the column limit, so the formatter wants it on one line. The nearby files show the same kind of drift. One has `public:` and `private:` flush left where the style indents them by two spaces. Another has trailing comments aligned one column too far. Others have short bodies on one line that the formatter splits into blocks, or long string arguments that should break after the opening parenthesis. I am applying the formatter across the sources rather than fixing lines by hand, because hand fixes would drift again.

The only risk is changing meaning, and the wide and byte string literals need the most care. The expected UTF-8 bytes "COM\xC3\xA9\xD0\x96" and the split CRLF literals must stay byte for byte the same, since adjacent literals still concatenate. No test changes what it asserts. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.